The toolbar picture button still has a second, capitalised API alongside Qt's own. Callers write Caption/setCaption instead of text/setText, and BackColor and Value instead of ordinary accessors. They also listen to Click, DropDown, MouseEnter and MouseLeave, while the inherited clicked signal fires too. That leaves two click signals on one widget, and it is easy to connect the wrong one. I want the button to read like any other Qt button: one click signal, no duplicated caption accessors, and lower-case names for the back colour, the pressed state and the drop-down and hover signals. A two-state button must still show its new pressed state to anyone reacting to the click.

Today the constructor connects QAbstractButton::clicked to clickMain. That function returns early when the button is disabled, flips m_value on a two-state button through setValue, and then emits Click. Every click therefore comes out twice, once as clicked and once as Click. Caption and setCaption only wrap text() and setText, with setCaption adding updateGeometry and update. I want to drop the wrapper layer and make clicked the one signal for the main part. In the constructor I connect a small slot to clicked that flips m_pressed on a two-state button. Because Qt calls slots in connection order and this connection is made first, outside listeners still see the new state, just as they saw it before Click. The isEnabled check can go, because QAbstractButton does not emit clicked for a disabled button. I keep the button's own pressed flag and do not switch to setCheckable. isOn, announceState and paintEvent all use that flag, and switching to checkable would probably change what screen readers hear.

The drop-down part must still never produce clicked. mousePressEvent accepts the press on dropDownRect and calls clickDropDown, which now emits dropDownClicked. Space on a button with spaceOpensDropDown set has to stay a drop-down action too. Callers move with the change: makeButton and the criteria menu button use setText, the toolbar handlers connect to clicked, the criteria menu connects to dropDownClicked, the toggles' hover colour uses pointerEntered and pointerLeft, and spokenName reads text(). Any remaining uses of Value, setValue, BackColor or clickMain elsewhere, including tests, still need a look. Tests that call clickMain should call click() instead.

A test should pin these down:
- A slot on clicked of a two-state button reads isPressed already flipped.
- clickDropDown and a press on the drop-down part emit no clicked.
- A disabled button emits nothing.
- Enter and leave raise the pointer signals.